The trailing comments on the fields of the `Result` struct in the blur-by-depth reference code do not line up. The `progress` field's longer declaration pushes its comment past the others. The fields and their comments should form one aligned column, as the project's formatting style wants. This keeps the struct readable and stops the formatter from flagging it.

In `blurref`, the `Result` struct aligns the comments for `image`, `workMask` and `keptFullBlur` two columns short of where the `std::vector<int> progress` comment sits. The continuation line of the `keptFullBlur` comment follows that shorter column too. The cause is that `progress` has a longer type than the `cv::Mat` fields, so it needs a wider comment column. The other comments were probably laid out by hand before that field existed. The other files changing alongside this one show the same formatting pass, collapsing multi-space comment gaps and re-wrapping long signatures, so this is a formatting pass rather than a fix to any behaviour.

I move the three `cv::Mat` comments and the continuation line right by two spaces so they share `progress`'s column. I don't shorten the `progress` line or split its type to fit the old column. The alignment rule matches comments to the widest declaration, so padding the others is the only form that survives the formatter. No behaviour changes, so no test is needed beyond the build and the formatter's own check.